The mixed-clients stress tests only run the server spread across every processor. They never cover the single-shard case, where a slot freed by one connection is soon taken by another connection of the same shard. That is where reply mix-ups would likely show up. The tests should also run with the server started on one processor. The pinning logic that already exists should be shared, not copied.

Right now OneProcessorServerTest::StartPinned does the whole job inline. It reads the thread's affinity with sched_getaffinity, picks the first processor set in that mask, and pins the thread there with sched_setaffinity. Then it calls Start, so the server's threads inherit that one processor, and afterwards it restores the full mask. Each affinity call is wrapped in ASSERT_EQ. I want the mixed-clients suite to become parameterized on "one processor vs all" and to reuse exactly this logic. So I'm moving it into the shared test helper header as WithOneProcessor. It takes a callable and returns false if reading or setting the mask fails, which lets every caller wrap it in ASSERT_TRUE.

With that, StartPinned becomes a single ASSERT_TRUE around WithOneProcessor with Start inside, and sched.h moves into the helper header with it. One edge case: if start() fails an assertion, the mask is still restored, because start returns normally. In the new suite, the one-processor variant should make slots get reused within a single shard, and EveryRequestGetsItsOwnReply should pin that down: each request still gets its own reply.